When the PDF export's file dialog opens, its file list is too narrow: the columns after the name are cut off, so their texts are truncated and the row does not fit the list's width. Users cannot read the full details of the files they might overwrite. The same problem likely affects the document's Save and Open dialogs. Separately, in the print preview, tabbing onto the toolbar's Print button gives almost no visible sign of focus, so keyboard users cannot tell where they are. Both dialogs should show this plainly: whole columns, and a clearly framed focused button.

Today the share tests check only part of each dialog. `pdf_from_the_menu` runs the export twice. In each round it checks that the dialog offers the expected file name, Névtelen.pdf first and then tengely.pdf once a design is open. It checks that the second round starts in the design's folder and that the PDF is written. Nothing looks at how the dialog's file list is laid out. `print_preview_from_the_keyboard` checks that Ctrl+P and Enter print twice, that Tab lands on the toolbar button whose default action is Print, and that Escape closes the preview. It never checks whether that button looks focused. Both gaps hide real problems: a file dialog at its default size cuts its columns, and the preview's focused tool button differs from its neighbours by no more than a faint shade.

The file dialog fix belongs with the dialog code. A shared `fit_file_dialog` sizes a `QFileDialog` so its columns fit, and the document's save dialog calls it. The open dialog stops using the static `getOpenFileName`, because that gives no dialog object to size. It builds a dialog with `ExistingFile` mode instead. The PDF export probably uses the same helper, which still needs checking in its own code. In this test file I want to pin the visible result, not the helper. A test that only checks the dialog's width would pass even when the columns inside were still cut.

So I add a static `cut_columns` that takes the dialog's internal tree view, named "treeView". If the view is missing, it returns "no list", so the test fails rather than passing vacuously. The directory model fills in asynchronously, so it waits up to 100 rounds of 20 ms for rows to appear. It then reports "row " if the right edge of section 3 lies past the viewport's width. For every row it measures the texts in columns 2 and 3 with the view's font metrics and reports any whose advance plus 8 pixels is wider than its section. Those columns are probably the type and modification date. The 8 pixels allow for cell padding. The function returns the texts that do not fit, so a failure message names exactly what is cut.

Rows matter here. In the first round the folder may be empty, and nothing would be measured. I therefore run the check only in the tengely round, after Névtelen.pdf has been written to the same folder. `cut` starts as "not shown", so if the timer never finds the modal dialog, the assertion fails with that text. The check runs before `selectFile` and `accept` change the dialog.

For the preview, once Tab reaches Print, I grab the button and count pixels exactly equal to the palette's Highlight colour. Exact equality is deliberate: a near match would accept the faint shade I am trying to rule out. I require at least as many matching pixels as the button is wide. That is roughly one full edge of a frame, and stray antialiased pixels would not reach that count. The result goes into `focus_shown` and is asserted after the dialog closes, next to `tab_reaches_print`.

The header comment for the preview keyboard setup now also promises that the focused button is framed, so the painting has to follow that. The test comments change to match: the PDF dialog's list columns stay whole, and Print shows its focus.